The TIFF reader and the TIFF writer each keep their own list of TIFF numbers: tag IDs, field types, compression and photometric codes. The writer also returns several of these as bare literals. Nothing ties the two lists together, and the names differ between them. A wrong or missing value in one would quietly stop the reader from accepting what the writer produces. There should be a single set of named TIFF codes that both sides use, with no change to the bytes written or to what is read.

The reader in namespace quill defines its own enums TiffTag, TiffType, TiffCompression and TiffPhotometric, plus an anonymous enum holding kPlanarChunky, kResolutionUnitCentimetre and kFillOrderLowBitFirst. The writer in namespace kestrel has a shorter Tag enum and a FieldType enum with kShort, kLong and kRational. It also returns raw numbers from compressionOf (2, 3, 4, 1) and photometricOf (2, 3, 0, 1). The two sides describe the same file format in two vocabularies, and the writer's magic numbers cannot be checked against anything by name.

I want one shared header in base, next to byte_order.h, and I'll use the reader's naming in it, because it is the fuller set. The reader then pulls those names in with a using-directive, so its existing unqualified uses (kTagTileOffsets, kTypeRational, kPlanarChunky and so on) keep compiling without my touching every call site. Qualifying each use, or writing one using-declaration per name, would be tidier, but it means a lot of churn for no change in behaviour. The catch is that the directive sits at quill namespace scope. If this file is a header, every includer gets those names too, so I need to check for collisions. The shared header must also define every constant the reader still relies on, including the tile tags and the planar, fill-order and resolution-unit values. If anything refers to the old enum type names, I need to check that too.

In the writer I'll change kShort and kRational to kTypeShort and kTypeRational, change the tag names to their kTag forms, and replace the literals with the named compression and photometric codes. A test should pin down that the writer's bytes are unchanged for each coding mode and photometric case. It should also check that the reader still accepts those files, with the same width, resolution and compression.